On FAT, exFAT and many network shares, a no-replace move still tries a hard link for every file after the file system has already refused one. On a share each refused call is a round trip, so renaming a large folder is slow. Once the folder's file system refuses hard links, later moves should stop asking. No-replace moves must still never overwrite an existing file.

Today the handle remembers only that the no-replace rename was refused, in m_noReplaceRefused. It sets that once a later way moves the same names, so an EINVAL caused by the name itself is not mistaken for the file system's refusal. The linkat is still tried on every move. An old comment says skipping it through FUSE made inode numbers unreliable for undo of a cut-off run. I think that problem came from the stale lookup cache and not from skipping the link itself. The exFAT case shows it: "b.jpg" is still seen as taken just after "B.JPG" is renamed away. So the fallback way has to look the new name up afresh. That still needs a look in moveAfterCheck.

I want a second atomic, m_linkRefused, learned by the same rule: store it only once the move ends Done. The move constructor and move assignment must carry it over. When both flags are set, the move goes straight to a new moveAfterRefusal. I also pull the errno test into isWayRefused so the rename and the link judge refusal the same way. The tests should pin two things. A freed case-variant spelling must be usable right after it is freed. And under strace, linkat is called at most once and renameat at most kFiles plus one times.